The wizard companion and his speech balloon often float over the game's controls, sometimes right on top of a key. At the moment a click on his drawing is swallowed by his own window, so the player cannot press a key the wizard is standing on. The header already describes these windows as click-through. Clicks on the wizard should reach whatever widget of the game's window lies underneath. A whole press, drag and release should behave as it would with no wizard there. A click where no game window lies beneath should do nothing harmful.

Today makeCompanionWindow sets the window flags, clears WA_QuitOnClose and sets NoFocus on the companion window. Where platformShapesWindows allows it, the window is also shaped to its drawing. Nothing forwards input, though. A mouse press that lands on the visible wizard or balloon goes to the companion widget and stops there, and the key underneath never sees it. Shaping only clips the transparent parts, so the drawing itself still blocks clicks. I'd rather not depend on platform click-through flags like WA_TransparentForMouseEvents, because they behave differently across platforms and offscreen. Instead I forward the input in Qt itself, from inside makeCompanionWindow, so every companion gets it without each caller having to do anything.

I'll install an event filter object, parented to the window, that catches press, double-click, move and release. On a press or double-click it finds the target: it walks QApplication::topLevelWidgets for the first visible, non-minimized window whose rect contains the point and then takes childAt there. It skips the companion itself and any window flagged WindowDoesNotAcceptFocus, which probably covers the other companions, though the flags set elsewhere in makeCompanionWindow still need a look to confirm. It stores the target in a QPointer, in case the widget is deleted mid-drag. It sends a copy of each event mapped into that widget's coordinates and clears the target on a release with no buttons still held. Moves and releases go to the widget the press found, which is what Qt's own implicit grab does. The filter always returns true for these events, so the companion never reacts to them itself. If no window lies under the press, the target is null and the events are simply dropped. QGuiApplication becomes QApplication because widget enumeration is needed.

The header comment should say that clicks on the drawing pass through. A test should send a press and release to a CharacterWindow at the screen point of a form key ("sette") and check that clicked() fires once. It should then click outside the form and check that the count stays the same and nothing crashes. Offscreen mapping of a moved window is awkward, so the test should compute the global point from the form's own mapFromGlobal origin.